The dispatchers read device addresses such as HR100, FN6HR100.3 or hr1 on their own, so nothing guarantees they agree with the slave's address parser on prefix, number and bit. Both should give the same answer, keep the prefix's case as written, and treat a point with no bit as bit 0. Letter handling should not depend on the C locale, and polling should not allocate for the usual area names.

Today parseEightBit writes straight into the caller's prefix, number and bit, and appends the prefix in three separate places. It checks for the function prefix with toupper and reads area letters with isalpha, which asks the current locale even for ASCII bytes. Because the results go straight into out-parameters, a second caller cannot reuse the scan. I want it to return a small result instead: the prefix length, the number (MissingNumber when there are no digits), whether a bit was given, and the bit. ModbusRTUSlaveParseAddress then copies those out, and the dispatchers' parse, probably ParseDeviceAddress, still needs a look to build on the same result. For ASCII I test letters by range myself and only ask isalpha for bytes at or above 0x80. A helper that returns shared static arrays for HR, IR, DI, DO, FN5DO and FN6HR avoids allocating on each poll.

The table test should show both parsers agree on every row, with each prefix kept as written. New rows cover a mixed-case function prefix (Fn6hR2 gives Fn6hR), an unusual area (DOX3) and IR7. The existing rows already cover the number wrapping past 65535 and the 32-bit accumulator, a missing number, and a missing bit, which the dispatchers must report as 0.